When a tunnel start is waiting on the background check of its provider's registry entry, a stop does not take effect until that check finishes. If the check hangs in the file system, the stop hangs with it. This happens with an entry on a network folder that no longer answers, or with a pipe sitting where the entry file should be. The start never ends, and the app cannot quit cleanly while the lookup is stuck. A stop should end a pending start at once with the usual "stopped before it came up" failure. A hung lookup should never block the session or shutdown.

Today startVPNTunnel records a stop that arrives mid-start in m_stopAfterStart, but it only reads that flag after installedProvider returns. installedProvider awaits ProviderRegistry::findOffThread, which runs find() through QtConcurrent on the global pool and simply co_awaits the future. Nothing can interrupt that await. reachProvider also calls installedProvider again before launching, so a second uninterruptible wait sits there too. If find() blocks, the coroutine stays suspended indefinitely. Opening a FIFO blocks until a writer appears, and a dead network mount blocks in the same way. Quitting then waits on the global pool's threads.

I want a cancellation signal per round of starts. The session holds a CancelTokenPtr, m_startStopped. stopVPNTunnel cancels it when m_startsUnderWay is above zero. startVPNTunnel takes the current token and replaces it with a fresh one if the old one is already cancelled, so a new start after an earlier stop isn't born cancelled. It passes the token down through installedProvider and reachProvider. Starts that overlap share the token, so one stop ends all their waits. That matches the existing rule that a stop during a start holds for the rest of it.

findOffThread gains an optional stop argument. It derives a child token that the future's then() cancels on completion. It awaits that child's cancelled signal and throws CancellationError if the lookup is still unfinished at that point. The abandoned worker runs on by itself. installedProvider turns CancellationError into the same VpnError text the start already throws for a stop, so I'm pulling that into a stoppedBeforeUp() helper for both places. I'm not trying to abort the worker thread itself: a thread blocked in open() can't be interrupted portably. Abandoning it is the only practical choice.

Abandoned workers raise the shutdown question. If they stay on QThreadPool::globalInstance, the app waits for them on exit. So lookups move to a dedicated pool, lookupThreads(), that is allocated and deliberately never destroyed. Tests that synchronised on the global pool must switch to it. The check in find() refuses anything that isn't a regular file before opening it, which removes the pipe case at the source. This also needs a registry test that puts a FIFO in place of an entry and expects "it is not a regular file".

Edge cases to think through: first, the lookup can finish just as the stop arrives. I check lookup.isFinished() after the wait and use the result if it is there. The existing m_stopAfterStart check then still turns the start into the stopped-before-up failure. Second, the token may already be cancelled before the await, so I test isCancelled() first rather than wait for a signal that has already fired. Third, the then() continuation uses the child token as its context object, so it cannot fire into a destroyed object. Fourth, the self guards after each await stay as they are.

The session test should hold the lookup pool's only worker so the check hangs, then call stopVPNTunnel. It should assert that the start fails at once, before the worker is released. That pins down that the stop no longer depends on the lookup finishing. The during-launch variant should still pass unchanged.